The test helper that posts articles always signs them as the tests' own poster. That blocks tests of filtering rules that judge an article by who posted it. Tests need to be able to choose each article's From line, and keep the old poster when they don't choose one.

Right now PostArticle builds the header with a fixed "From: Pixtrawl Tests <tests@pixtrawl.example.org>" line, followed by Newsgroups, Subject and Message-ID taken from the Article. The rules code is starting to look at the poster, date and size from the overview or the header. So a test that posts through the reader port has to be able to vary the poster, or it can't check a rule that matches on From.

The Article struct gets a `from` field. When it is empty, the current poster string is kept, so existing tests post exactly what they post now. When it is set, its bytes go in as the whole value after "From: ". I'd rather not take the override through extraHeaders, because that would probably send two From lines. The value goes in verbatim, so a test has to supply a well-formed address with no CR LF in it. A test should post one article with a custom From and check that the overview or header reports that poster, and check that an unset field still gives the tests' default.